During a crossing, the progress card says too little about three situations. After Cancel is pressed, the card still reads "12 of 40 landed" with a time estimate, even though the run is only finishing its current step. When the destination drive stalls and writes nothing for a while, the card looks frozen and gives no explanation. When the phone is plugged back in after a disconnect, the card still says "Plug it back in". The card should say "Stopping", "Destination not answering" or "Phone reconnected", with fitting advice, so people are not left guessing.

Right now `CrossingState::headline` has two cases. Without an interruption it returns "%1 of %2 landed". With one it switches on the interruption code, giving "Destination unavailable" or "Phone disconnected". `footnote` follows the same split. It shows the byte counts plus an estimate from `minutesLeft` while running, and only advice once interrupted. Nothing in the state can express "stopping", "drive stalled" or "phone came back", so the model has no way to ask the card to show any of these.

I'll add three booleans to the state: `phoneBack`, `stopping` and `destinationNotAnswering`. Each is cheap to compare, and each describes a separate condition that the model raises and clears. The alternative is new interruption codes, but that doesn't fit. Stopping and a stalled drive happen while the run is still going, and `headline` treats any interruption as a halted run showing only "N landed". A reconnected phone is still a deviceDisconnected interruption; only the advice changes. So `phoneBack` is read only in the deviceDisconnected path, after the switch. A destinationUnavailable interruption ignores it, because only a lost phone comes back.

The order of precedence needs care. In the headline, stopping beats not-answering, because the user asked to stop and that matters most. The footnote goes the other way. If the drive isn't answering, that explanation wins, because it is the reason nothing is moving. Its wording then depends on whether we are stopping: "The crossing stops when it answers" or "goes on when it answers; check its cable or connection". While stopping, with the drive answering, the footnote keeps the byte counts but drops the time left. An estimate for a run that is about to end would mislead.

`operator==` must include the three new fields. Otherwise `publish` or a diffing view would treat a change in any of them as no change, and the card would never update. They go with the cheap scalar fields, before the collection comparisons.

Separately, `CrossingTally::land` gains an optional `FileStamp`, so the tally remembers what the crossing stamped on each landed copy. A given stamp replaces the stored one. No stamp erases any earlier one, so a later landing without a stamp doesn't leave a stale stamp behind. The default argument keeps existing callers compiling. Whatever reads these stamps and whatever sets the three flags lives in the model and runner code, which still needs wiring and a look. The header comments should describe the new texts, and the new strings need translation entries.

Tests should cover the four stopping/not-answering combinations for both the headline and the footnote. They should check that the time phrase disappears while stopping. They should check that flipping either flag makes two states unequal. In the interruption table, phoneBack with deviceDisconnected should give "Phone reconnected" and "Click OK to continue where you left off.", and phoneBack with destinationUnavailable should change nothing.